Converting a host to ASCII (the Standard's "domain to ASCII") takes time that grows with the square of the host's length, so a parse of a host of a few megabytes runs for minutes. The Standard sets no length limit on a domain or a label, so the parser has to accept such hosts. It has to convert them in time proportional to their length, still apply every check (unassigned code points, the bidi rule, Punycode overflow) to long labels, and keep Punycode labels in mixed domains. Tests should pin down both the results and the speed.

The host tests cover host kinds, absent versus empty components and ill-formed UTF-8, but every host in them is short. Nothing exercises domain to ASCII on long labels or on domains with very many labels. That is how time in the square of the host's length went unnoticed. The Standard sets no length limit, so the parser cannot answer with a refusal. The conversion has to scale, and the tests have to make a regression to quadratic time fail. Where exactly the quadratic work sits in the conversion still needs a look. It probably involves per-label or per-code-point work that rescans or copies what came before.

I am writing two tests. The first, LongLabels, checks correctness on labels of thousands of code points. The expected encodings come from Python's "punycode" codec, not from our own encoder. A thousand or five thousand é followed by x must give "xn--x-9f" and a run of 'a'. Twelve hundred ideographs followed by ".Example" exercise a longer delta sequence and lower-case the ASCII label. An upper-case "XN--" label in a domain that is not all ASCII must be decoded, checked, lower-cased and kept as it is.

Long labels must not slip past the checks either. The first case appends U+0378, which is unassigned, after two thousand é. The second puts 'a' at the end of fifteen hundred Hebrew alefs, so a right-to-left label ends left-to-right. The third is a Punycode label of three thousand 'a' with a delta suffix that overflows. Each of these must fail with ParseError::InvalidDomain and no other error.

The second test, HugeHosts, pins down the time. Its hosts are megabytes long: 1,600,000 labels of "é." ending in x, 400,000 upper-case Punycode labels after an é, and one label of 400,000 ideographs. The ideographs step through the range from 0x4E00 by a stride of 7919 modulo 20992. Since 7919 is prime and does not divide 20992, the stride visits all 20,992 code points in a scattered order, which stresses the Punycode insertion logic. I do not hard-code that label's encoding. I take whatever the parser produces, assert that it starts with "xn--", and then feed it back after "é." so that it is decoded and checked, and must come out unchanged. This test passes within the test's limit only if the conversion runs in time proportional to the host's length. A comment should say so, so that a future slowdown reads as a failure and not as a flaky timeout.

Failure output needs care. With EXPECT_EQ, googletest would print both megabyte strings in full, so I compare with EXPECT_TRUE and print only the sizes and the first forty bytes of what came back. A failed parse is turned into a "failure: " string using describe(), so it shows up in the same message.

For the test file itself, I need a small repeat helper, <cstdint> for std::uint32_t, and base/utf8.h for append_utf8 to build the ideograph label. I am also widening the header comment to mention hosts of any length. The conversion code itself has to change so that its time stays proportional to the length of the host. I should confirm that both the encoding and decoding paths, and the checks, avoid rescanning work they have already done.